The zmx command-line tool reports camera errors as a bare hex code followed by internal text, and it treats some per-file camera errors as fatal when they really concern only one file. On models with both internal and card memory, messages never say which memory was touched, and format just picks one. Users want errors in words with the code kept for reports, a wrong file that does not abort the whole run, every erase, memo, protect and format message naming the memory, and format that refuses to guess the memory.

Today the shared context struct holds the API, the image library and the session. CameraFailure prints "zmx: what: " followed by ResultText(result), which puts the code first. Per-file handling in rm and fetch checks IsRefusal, so a camera error carrying its extended error byte, which is really about one file, ends the run with kExitCamera. No message says which memory is involved. The header is where the commands get their shared helpers, so this is where the new vocabulary has to be declared.

I'm adding declarations for Words (words first, code after), ExtendedByte and ExtendedErrorWords for the 0xFEFF case, IsFileRefusal (IsRefusal or an extended-error result), CanonicalModelName, and MemorySuffix, which returns " in the card memory" on two-memory models and nothing otherwise. Ctx gains portLabel, enteredCom, memoryBefore, memoryName and memoryRequired. Putting the memory state on Ctx lets Open and Finish switch the memory and restore it, with -1 meaning nothing to restore. I'm not threading a parameter through every command for this. CmdFormat sets memoryRequired before Open so that Open can refuse to guess. CmdServer also gets declared here for the dispatcher.

The callers then switch over: rm, memo, protect, format and the fetch observer use Words, IsFileRefusal and MemorySuffix. The CameraFailure comment changes to the new order. Tests should check several things. A 0xFE0F result should print "file is protected (0xFE0F)". An extended-error result on one file should let rm go on and exit with kExitSomeFiles. Messages on a one-memory model should carry no suffix. Format on a card model with no memory given should be refused, and the memory that was in use before should be put back afterwards.